Stopping tarvikd with Ctrl-C or a SIGTERM is not reliable today. The handler stops the HTTP server from inside the signal context, and the signal can land on any thread, including one that is talking to a printer. That can break a receipt call halfway and leave the job in doubt. Stopping the service should never disturb a call in progress: the server stops taking requests, the workers finish what they are doing, and the process exits cleanly. It should also shut down cleanly when the server stops on its own.

Right now main installs OnSignal for SIGINT and SIGTERM through std::signal, and the handler calls g_server->stop() through a global pointer. Stopping an httplib server takes locks and shuts sockets, which is not something to do in an async handler. Worse, the kernel delivers a process-directed signal to whichever thread has it unblocked, so a print worker in the middle of a driver call can be interrupted, and its blocking port I/O may fail with EINTR. For a service whose whole point is printing each receipt exactly once, that is the wrong place for a shutdown to bite.

I want signal delivery to go to one thread only. I block SIGINT and SIGTERM with pthread_sigmask early in main, before MakeServer and before any other thread is started, so every thread created later inherits the mask. I move the SIGPIPE ignore up there too. After the bind succeeds, a dedicated std::thread sits in sigwait on that set and calls server.stop() in ordinary thread context. The global pointer and the handler go away. A signal that arrives before the thread starts stays pending and is picked up by sigwait. Whether stop() before listen_after_bind makes listen return promptly still needs a look. The early error returns between blocking and starting the thread just exit, which is fine.

The other case is the server ending by itself. The signal thread would then wait forever and the join would hang. So after listen_after_bind I send it SIGTERM with pthread_kill, which it accepts through sigwait, and then I join it. The extra stop() on a server that has already stopped should be harmless. A test should send SIGTERM while a receipt call is in flight and check that the call's answer is journaled and the process exits. It should also check that a listen failure leads to a clean join.